The case tables in the transfer line tests are hard to read. clang-format folds each struct declaration over several lines and wraps many cases, so a case's expected name and data often land on a continuation line. The long result names (kTransferAccepted, kTransferMalformed, kTransferTooLong) repeat on every row and make it worse. I'd like both tables in this file to read as tables, one case per line where it fits, and to stay that way when the formatter runs again. No case, expectation or check should change. This is layout only.

Two tests use a table. Transfer.Lines runs a list of INI and registry lines through the parsers and compares the result, name and data. Transfer.DriveIsSearchedOnlyForLinesThatNameIt counts CD-ROM drive searches per line. In both, the anonymous struct for the cases is spread field by field over several lines. In Lines, the result column spells out kTransferAccepted and its siblings on every row. The formatter then breaks four of the rows after the name, so "Save" ends up on one line and its expected path on the next. When scanning the table for a given input and output, the eye has to jump between lines.

There are two causes. One is the enum names' width. The other is that clang-format reflows any initializer list that passes the column limit. Shorter names by themselves won't fix the second cause, because some rows are long anyway, such as the REP_INSTALL=REP_CDROMDRIVE|REP_INSTALL case and the ソ/表 case. The formatter would also pull the struct declaration back onto many lines. So I'll do two things. I'll bind local constants, ok, bad and too_long, to the three TransferResult values at the top of Lines. I'll also fence each table with clang-format off and on, so the struct fits on one line and each row keeps its hand layout. Other test files in the project are getting the same fencing for their case tables, so this matches the convention taking shape elsewhere.

I considered a few alternatives. A file-wide using-declaration or a macro for the result names would leak past the test. Splitting Lines into separate INI and registry tables would change the structure and not just the layout. Raising the column limit globally is out of scope. Locals of type TransferResult keep the comparison exactly as it is, since the loop still compares result against c.result. The fences should wrap only the struct and the initializer, not the loop after them, so the rest of the file stays under the formatter.

The edge cases are in the data, not the logic. Every string literal has to come through byte for byte. That covers the Shift-JIS escapes such as \x95\\ and \x83\x5c, the doubled backslashes inside the Quoted registry cases, and the filled.c_str() pointer, which depends on filled outliving the array. That still holds because filled is declared above. The comments between rows, about 表, ソ, the 2 + 495 + 14 byte buffer fill and the key-line note, stay where they are, because they explain the rows that follow them. A few rows are still too long for one line, for example the REP_CDROMDRIVE|REP_INSTALL|REP_INSTALL case. Those I'll break by hand after the name, which is acceptable inside the fence.

Nothing else needs to change for this file. The parsers and their headers stay untouched. The fuzz target and the other reformatted tests change separately and don't depend on these names. ok, bad and too_long are local to Lines, so they can't clash with anything. The drive-search table needs only the fence, because it has no enum column.

For tests, the point is that nothing new is tested. Every row in both tables should keep its registry flag, input, result, name and data, or its search count. The suite should pass as before, which shows that the compressed rows still say the same thing. Afterwards, a clang-format run over the file should leave the fenced tables as they are.